Host parsing costs too much on the common path. For an ordinary ASCII domain, the parser walks the bytes several times: once to check UTF-8 validity, once to see whether any byte is non-ASCII, once to lowercase, and once more to test each character against the forbidden-domain set through branchy per-character checks. It also does per-character work for opaque hosts. Host parsing should do less work per byte, especially for plain ASCII hosts, which are most real URLs. Results must not change: every conformance case that passes or fails today should still do so, and output must stay byte-identical.

Today parse_host percent-decodes the input if it contains '%', then rejects it unless utf8_valid_prefix covers the whole domain, then calls domain_to_ascii. That function scans once to learn whether every byte is below 0x80, lowercases into out on the ASCII path or calls uts46_to_ascii otherwise, rejects an empty result, and scans out again calling is_forbidden_domain. That check calls is_forbidden_host, which is a switch, and then adds the C0, '%' and DEL tests. So an ASCII host gets four passes, and each byte in the last pass goes through a chain of branches. parse_opaque_host calls is_forbidden_host once per byte as well.

My plan is to turn both predicates into one constexpr 256-entry byte table with two bits, one for forbidden-host and one for forbidden-domain. Every forbidden-host code point gets both bits, because the domain set contains the host set. The other C0 controls, '%' and 0x7f get only the domain bit. Building the host list from a string literal has one trap: it starts with a NUL, so I have to build the string_view with an explicit length of sizeof minus one. Building it from the pointer alone would stop at the NUL and leave the table without any forbidden-host entries. parse_opaque_host then only tests the host bit, so C0 bytes other than NUL, tab, LF and CR stay allowed there and get percent-encoded as they are now.

In domain_to_ascii I can do everything in one loop. For each byte I OR it into a high-bits accumulator, OR its table entry into a forbidden accumulator, and write the lowercased byte into out. I check the forbidden bits on the input bytes, not the lowercased ones. That is still correct, because ASCII lowercasing only maps A–Z to a–z, and none of those letters are forbidden. If no byte has 0x80 set, the input is ASCII and therefore valid UTF-8, so the UTF-8 check that parse_host does today can move inside the non-ASCII branch without changing any result.

On the non-ASCII path I run utf8_valid_prefix on the domain, then uts46_to_ascii, then recompute the forbidden bits from the new out. The bits from the first pass describe the raw input, not the UTS 46 output, so they are stale here. The comment about U+FFFD moves along with the UTF-8 check: failing right away is equivalent to decoding with U+FFFD, because UTS 46 rejects U+FFFD. I resize out before the loop, and the non-ASCII branch then hands that same string to uts46_to_ascii. I still need to confirm that uts46_to_ascii replaces out rather than appending to it. Otherwise the lowercased copy would leak into the result.

The empty check stays, now folded into the return next to the domain-bit test. In parse_host, the separate utf8_valid_prefix call goes away, and the step-4 comment should say the UTF-8 decode is now part of domain_to_ascii. The removed functions is_forbidden_host and is_forbidden_domain are probably only used in this file, but I should grep to be sure. The parser's path scanning is moving to a similar table approach, so this keeps the style consistent.

Tests should pin down a few things. Each forbidden-host code point must be rejected in both opaque and domain hosts, including a literal NUL reached through "%00". C0 bytes such as 0x01, plus DEL and a '%' produced by decoding "%25", must be rejected in domains but the C0 bytes must be accepted and encoded in opaque hosts. Uppercase ASCII must be lowercased. Invalid UTF-8 after percent-decoding must fail. An empty domain must fail. ASCII "xn--" labels must be kept unchanged. A non-ASCII domain must convert correctly.